Finding line ends is a hot path in both the streaming converter and the text panes, because every line costs a search for its LF. Most lines are short, so each search covers only a few dozen bytes, and that is where the general library search is relatively slow. I want the LF search to be faster on builds whose target has the SSE2 vector instructions. A build must still be able to force the plain path, and the results must match the current search exactly.

Right now the line-end scanner's next() refreshes its cached LF position with text_.find('\n', from) and its CR position with text_.find('\r', from), then takes the smaller of the two. For short lines the library search carries a fixed setup cost that the few bytes it covers do not pay back. I'll add a small inline helper that, under __SSE2__ and unless HEXQUILL_SCALAR_ONLY is defined, compares up to four 16-byte blocks against a splatted '\n'. Each match mask goes through _mm_movemask_epi8, and std::countr_zero gives the first hit. If none of those blocks holds an LF, the helper falls back to text.find from where it stopped. I am only changing the LF search, since LF is the common line end. The CR search stays on find. Capping the vector part at 64 bytes keeps long lines on the library's own tuned search rather than competing with it.

The main edge case is bounds. A block is loaded only when from + 16 <= text.size(), so it never reads past the view. A tail shorter than 16 bytes, a from past the end, and an empty text all go straight to find, which returns npos as before. The test should compare the helper with view.find for every start position over a range of sizes, including sizes that end inside a block. It should place LFs before, on and after each 16-byte edge, add a second LF behind the first, and put LFs just past the view's end that must never be reported. The header also needs <bit> and <emmintrin.h>.